A program change on the audio thread reads the mode wirings, and those tables take more memory than the data needs. That means cache misses where the audio thread can least afford them. The wirings should take fewer cache lines and start on a cache-line boundary, and every mode must keep exactly the same connections.

Each ModeConnection now holds four ints and a WiringSource enum with no fixed underlying type, so each entry is probably twenty bytes. The whole krgModeWirings table of three ModeWirings then spans ten cache lines. Keys, inputs, source keys and outputs are small indices, and the enum has only a few values, so 16 bits is plenty for all of them. If I narrow the four fields to int16_t and give WiringSource an int16_t base, the three wirings should fit in six lines. Aligning the table to 64 bytes keeps it from straddling an extra line. I could reorder fields or pack the source into spare bits instead, but narrowing the types keeps the initializers and the field names as they are.

The brace initializers use constants such as gk_transposer and kiTransposerCompensation. These are constant expressions, so if any one does not fit in 16 bits, compilation fails as narrowing rather than silently wrapping. Readers that take these fields as int still work through promotion. Code that binds a pointer or an int reference to a field would break, so every use needs a look. A test should confirm that each mode still wires the same keys, inputs and sources as before. A static_assert on the size of the table would guard the cache-line count.